The queue scan takes control files in whatever order the folder lists them. That order is arbitrary, so a site that needs jobs printed or mailed in sequence can get them shuffled. Jobs should be handled in the order they arrived. Job numbers rise with arrival and go back to 0 after 999999, so the order has to hold across that wrap. An error report's files should follow the job they report on. Files that belong to no job should come last.

Today ScanQueue loops over KvListFolderFiles directly and skips any name that is not a control file. Processing order is therefore whatever the file system hands back. I want a sorting routine in the job-files module, next to JobOfFileName and IsControlFileName, so the ordering rule lives in one place and can be tested on plain name lists without touching a folder. ScanQueue then lists the folder, drops non-control names with erase_if, sorts the rest and loops as before, still checking FStopRequested.

The key for each file is its job number from JobNumberOf. A name with no job gets a sentinel of one million, which puts it after every real number. Next comes a flag for the report prefix, so that an LX report sorts after the LP job with the same number. The name itself breaks any remaining ties. Wraparound is the subtle part. A plain numeric sort puts 000000 before 999998. Instead I treat the numbers as points on a ring and start the sequence just after the widest gap. That gap is the wrap from the last number back to the first unless some gap between neighbours is wider. I then rotate only the job keys and leave the no-job tail in place. Using the widest gap rather than a fixed window means widely spread numbers still come out in plain order. Numbers that sit just below 999999 and just above 0 come out wrap-first. Duplicate numbers give gaps of 0, and zero or one job needs no rotation.

The tests should cover a shuffled listing, the wrap across 999999, widely spread numbers, a report placed after its job, several files of one job ordered by name, a non-job name placed last, a single job and an empty list.